Saving a new recipe into a category that another program deleted after the user picked it needs a proper failure path. The Save command should report that failure in its own message box, using its own words and no icon. The window should stay open, and the file should be left exactly as it was: the deleted category must not be recreated, and the recipe must not land anywhere else. The tests for command failures should check this case, even though Save first asks the user a question.

Today the failure-reporting test drives Save with a case where no category is chosen for a new recipe. It asserts that exactly one Message-kind dialog appears and inspects that one. At the end it only checks that the file still has three tables. That case no longer says what I want. The real-world failure is a category that existed when the user clicked it and was then dropped by another program, here through db.open()->DeleteTableDef on "Breads". Reaching it means clicking the node and deleting the table before typing "Toast". Save then asks a confirmation question, which I answer with vbYes through answerMsgBox since the category is right.

Because that question is itself a Message-kind dialog, the count of exactly one no longer holds. Rather than filtering by prompt text, I search from the end with crbegin and crend and take the last message box. I assert it exists, then check its prompt, title and flags as before. The final check has to be tighter too. A check for three tables would pass only if "Breads" was quietly recreated once one table is gone. So I compare the exact list, "Soups" and "zzzNothing". That pins down that the failed save didn't resurrect the deleted category or write Toast anywhere. The other cases in the table should still pass with the last-box lookup; I still need to check that.